The tunnels whose view switches count for the multi-view puzzle are hard-coded here as 11 and 18, and the puzzle code keeps its own copy of that list. The two can drift apart. The view-switch counting should use the one shared description of the level, so that changing which tunnels count means editing a single place.

Right now switchView flips realityView and adds one to viewSwitchCount when a local inTunnel helper says the current tunnel equals tunnels[11] or tunnels[18]. Those indexes are file-local constants. The puzzle code has its own MULTI_VIEW_TUNNELS holding the same two numbers, and other gameplay code is moving its tunnel and door indexes into the shared LevelPlan header under the plan namespace. I want this file to follow that move: include level/LevelPlan.h, drop both constants, and loop over plan::VIEW_SWITCH_TUNNELS. I also drop the local inTunnel helper in favour of gameState.inTunnel, which other code already uses. The loop adds one for each listed tunnel the player is in. Since the player is in at most one tunnel, that still comes to at most one per switch, as long as the list has no duplicates.

I still need to check that VIEW_SWITCH_TUNNELS exists in the plan header, holds 11 and 18, and matches the tunnels the puzzle checks. A test should confirm that a view switch in tunnel 11 or 18 raises the count by exactly one, and that a switch in any other tunnel leaves it unchanged.